Today the extension module never gives back the Python objects it holds for an interpreter. Its classes, interned argument names and the built module stay referenced until the state is simply dropped at the very end of finalization. I want everything the module holds released while the interpreter can still release objects. Code that runs after that, such as late finalizers, must keep working or fail with a clear error, not use stale classes. An import during shutdown should be refused. Adding a class or function to a submodule should also stop requiring hand edits in several places.

Right now `build` wires every callable by hand. The set_channel submodule gets ChannelConfig, ChannelType, RTDType and TCType through `add_class`, each wrapped in `made_once` or `channel_type_class`, and with its own lambda for the sensor families. The root gets three functions through `add_function`, which also calls `prepare_params`. At the end of finalization, `forget_state` (registered with Py_AtExit) resets `state` to a fresh `ModuleState`. That hook runs when no Python object may be touched, so the type objects, the interned names, `built_module` and `panic_type` are dropped without being released. They leak for that interpreter, and nothing stops a late finalizer from reaching a class the state still points at.

The root cause is that the only teardown hook runs too late. Module-level cleanup probably can't be relied on either, since the built module is kept in `state.built_module` and handed back on re-import. So I'm registering a callback with Python's atexit module from `claim`, at the same point that registers `forget_state`. Atexit runs early in finalization, while objects are still alive. The callback sets `state.released`, releases every declaration's interned names, and clears the variant, sensor, channel-type and config classes, the built module and the panic type. `forget_state` then also resets the interned-name storage, so a later interpreter in the same process starts clean. If the atexit callbacks were cleared, `forget_state` still just drops the state, as it does today.

Releasing the classes only works if I can enumerate what was made, and the hand-written `build` makes that awkward. I'm replacing it with a list of declarations in module/callables.hpp. Each entry names its module and is either a function declaration (its signature) or a class declaration (name, constructors, a `make` that fills the state slot once). `place` interns the names and puts the object on the module. `place_callables` walks the list, so the same list drives placement, release and forgetting. A static_assert checks every declared module against the fixed table of dotted names, which catches a typo at compile time. The order stays the same: children are complete and registered before their parent, and a module's own callables come after its children. The root's functions are placed last.

Several things change together with this. Name interning moves out of `make_variant`. The channel-type classes are made all or nothing into state slots, so a failed start-up can retry. The sensor classes get a `SensorTypes<Family>::make`. The state is indexed by family or kind key rather than by integer. `functions.hpp` and the channel headers drop out of this file's includes, and the rest of the project still needs a look for leftover callers.

Edge cases. If `register_release` throws in `claim`, the owner goes back to -1 so a later import can claim again. After release, `initialize` refuses with an ImportError instead of rebuilding mid-shutdown. Anything that would make an instance calls `raise_released`, which raises a RuntimeError naming the class. Sensor arguments pose a subtler problem: the class slot is null, so the type check fails. `sensor_not_held` therefore accepts an object whose `tp_repr` is the family's repr once `released` is set, which relies on no class deriving from it.

Tests should pin down four things. Each callable lands on the intended module. After the atexit callback, building an instance raises the RuntimeError while passing an existing sensor member still works. Importing during shutdown raises the ImportError. A second interpreter started after Py_Finalize imports and builds the module afresh.